Several source and test files do not match the project's formatter style. Statements run past the column limit, and assignments, ternaries and argument lists are wrapped inconsistently. The code should be brought in line with what the formatter produces, so that running it again changes nothing and later diffs show only real edits. Behaviour must not change.

In this about-window test, three statements are too long for the column limit: the `Label14` text comparison, the `Command3` mailto URL prefix check, and the `QTimer::singleShot` call whose lambda clicks `Command1`. The shorter `Label1` comparison and the `windowsversion` checks already fit. The fix is to wrap the long statements the way the formatter does, with the last argument on a continuation line aligned to the opening parenthesis. The lambda body stays on one line after the break. I follow the formatter's output exactly instead of hand-wrapping in a style I like better. Otherwise the next formatting run would undo my choices and the tree would never settle.

This is whitespace only. Every assertion, string literal and the 50 ms timer stay the same, so the existing test is itself the check: it should still pass and assert the same things. The same reflow applies to the other test files and the main window source: breaks before `=`, a leading `?` in ternaries, split data-row streams, and rewrapped constructor initialisers. I still need to look at whether the formatter config itself changes alongside these files.